A Type 4 (calculator) function stream that is tiny on disk can be expanded by its filters, for example run-length runs, into an enormous program text. That text is then read in full for every colour space that uses the function. A program that decodes past a sensible size should be reported as damaged data while it is being decoded.

Today every filter in GetDecodedData decodes up to one ceiling. Flate receives kMaxDecodedSize, and RunLengthDecode, ASCII85, ASCIIHex and LZW get no explicit limit from ApplyFilter. A calculator program therefore inherits the general stream ceiling, or none at all, and a few hundred bytes of runs can become hundreds of megabytes that the tokenizer then scans. The calculator already caps the work at kCalculatorTokenLimit tokens, but that check only runs after the whole text exists. So I am adding a byte ceiling in this header next to the token limit: kCalculatorProgramLimit, sized as 4 << 20, which allows a hundred thousand tokens with room between them.

The cap has to sit in the filters, so a limit parameter goes through GetDecodedData and ApplyFilter into every filter, with the ASCIIHex output checked against it after decoding. TPDFFunction uses it when FunctionType is 4 and kMaxDecodedSize otherwise. The header needs cstddef for std::size_t. The test should build a run-length program just under the limit that still evaluates to 7, and one at the limit that throws EPDFDamagedData.